The offscreen renderer always draws texture maps. The view state can turn them off, and then faces with maps show their colours only. But the render and thumbnail command line has no way to ask for that, so nobody can compare the two looks or get untextured pictures from the command line. Please add a `--no-textures` switch that does this. With it, textured faces are drawn in their colours only. Without it, the output stays as it is today.

RenderOptions holds a negative bool for each overlay or feature that is on by default, such as noGrid, noLights and noDefaultLights. RenderViewState turns each one into the matching ViewState field. ViewState already has m_bShowTextures, and the renderer probably honours it, but nothing in the options feeds it. So every render and thumbnail draws the texture maps. I'll add a noTextures bool beside the others, default false, so that pictures made without the switch don't change. The parser accepts "--no-textures", and RenderViewState sets m_bShowTextures to !noTextures. I'll extend the comment on RenderViewState so the list of what a fresh scene shows includes texture maps. The parsing code is shared, so the thumbnail path probably gets the switch too, but ParseThumbnailOptions still needs a look.

At the same time, ViewState's flags are becoming bool, and DisplayMode and ProjectionKind are becoming scoped enums with constants under the old names. So RenderOptions::mode and DisplayModeName::mode become DisplayMode instead of int32_t, and ParseMode takes a DisplayMode&. The "? 1 : 0" conversions in RenderViewState can be dropped. Tests should check that "--no-textures" sets the option, that RenderViewState clears m_bShowTextures only when asked, and that every mode name in kDisplayModeNames still parses to its enumerator.